The compile-time check on the wheel level table leans on range algorithms inside a constant expression, which probably not every toolchain we build with (the browser build included) accepts. It should compile everywhere and state plainly that each row strictly rises, with no repeated levels.

Right now the static_assert after wheel_levels runs std::ranges::all_of over the nine rows. For each row it asks std::ranges::is_sorted and then front() < back(). That pairing says each row never falls and does not end where it began. It therefore lets a row repeat a level, for example two equal neighbours in the middle. The comment claims every row must rise, which is stricter than what is checked. The check also relies on constexpr lambdas and range algorithms, which are probably the weak spot for some standard libraries we build against.

I'll replace it with a small constexpr function that walks every row with plain loops. It returns false as soon as a level is not greater than the one before it, and the static_assert calls that function. This needs only index loops, so any C++ compiler that handles constexpr functions can evaluate it. It also makes the check match the comment: strictly increasing.

A row that is short of a level ends in a zero. The drop to that zero fails the new check just as it failed is_sorted before.

The one real change in behaviour is that duplicates now fail. I need to confirm that no existing row in wheel_levels repeats a level, and the build itself pins that down. The check is the test: a deliberately duplicated or zero-padded row should stop the build.